When a text file cannot be written, the only message is "Kunne ikkje skrive fila …", with no cause given. Users cannot tell a missing folder from a name that is too long. The message should state the reason, and a failed write should leave nothing behind in the target folder.

Today writeTextLines opens a QSaveFile, writes the encoded lines and commits. If any step fails, it returns one fixed failure text and drops whatever Qt knew about the cause. For OwnerOnly it first creates or chmods the file through a small helper. The FTP download code and putInPlace have the same pattern, each with its own copy of that message. I want one shared writer, writeFileBytes behind a SavedFile wrapper, that opens, writes and commits and turns the failure into a Status that names the cause. The text writer then only encodes and hands over, and the other callers switch to the same writer. Reworking each call site by hand would keep three diverging messages.

The test should pin down two causes. A parent folder that does not exist must give a message ending in "/ingen\" finst ikkje.", quoting the folder. A name of 250 "å" characters must end in ": namnet er for langt.". Every message must start with "Kunne ikkje skrive fila \"" and the full path. After each failure the temporary folder must still be empty, so no temp file or half-written file is left. The owner-only pre-creation must not leave an empty file behind when the write fails, which probably means its handling moves into the shared writer.